Closing the main window by any route other than the Exit menu item (the title-bar close box, Alt+F4, or the session ending) quits without asking about unsaved changes, so edits can be lost. Every way of closing should offer to save pending changes, and cancelling that prompt should keep the window open. The business-card panel's clipboard file should also be owned and cleaned up by the panel.

Right now ExitClick calls FileCommands->Exit(), which probably checks for unsaved work and then triggers the CloseWindow callback that I wired to close(). closeEvent itself only saves the window placement and passes the event on to QMainWindow. So any close that does not go through Exit skips the save prompt. The fix is to put the check in closeEvent: call FileCommands->CheckSaveNeeded(), and if it returns false, ignore the event and return before saving placement. ExitClick then just calls close(). That gives one path for every close, and it avoids prompting twice, which would happen if Exit asked and closeEvent asked again. The CloseWindow callback is no longer used, so I drop its wiring. TFileCommands::Exit and the CloseWindow member probably need removing or reviewing elsewhere. I also mark the business-card panel with SetOwnsClipboardFile(true) in the constructor.

A cancelled save must leave the window open and must not save placement. Tests should check three things. With changes and the prompt cancelled, closing is refused. With no changes, the window closes without a prompt. Exit and the close box each prompt exactly once.